Reading a file hashes every key, and the key hash sits on the hot path of bulk loading. Today the compiler is free to turn the key-hash function into an out-of-line call rather than folding it into its caller. The hash is also heavier than it needs to be for the common case of short ASCII-letter keys, because the slow table-based folding of a word is inlined into it alongside the fast ASCII path. Loading should keep the hash inline at every call site and keep its common path lean, with no change to the hash values themselves.

Today hashKey is declared inline with a comment saying a file's reading hashes every key, but plain inline is only a hint, and the compiler would rather emit a call. Inside it, the folded lambda captures by reference both the foldsLikeAscii flag and a reference to CodePage::foldTable(). For each eight-byte word it takes asciiFoldedWord when the page folds like ASCII and no byte has its top bit set. Otherwise it calls foldedWord(fold, word), an inline loop of eight table lookups. Because that loop is inlined too, it inflates hashKey. That is probably part of why the compiler declines to inline hashKey, even though a key of ASCII letters never reaches the loop.

I mark hashKey [[gnu::always_inline]] and move foldedWord out of line into the source file, where it fetches the fold table itself. Its signature loses the table parameter. The lambda then captures only asciiFolds by value, and hashKey no longer looks up foldTable at all on the ASCII path. The alternative is to keep foldedWord inline and lean on always_inline alone, but that would inline the whole table loop into every caller for a path that short ASCII keys never take. An out-of-line call on the rare non-ASCII or non-ASCII-folding path is the cheaper trade.

The folding must produce exactly the same bytes in the same order, lowest byte up, so hash values stay unchanged. The header declaration has to match the new one-argument form. This goes alongside similar work in the entry table's BulkLoad::Part::add, which gets the same attribute and moves its rare push-backs out of line. A test should check that hashKey gives equal hashes for keys differing only in case, both for ASCII letters and for bytes at or above 0x80 on a page with its own fold table. It should also cover keys whose length is not a multiple of eight.